The bounds-checked cell lookup, the "expected cell under the pairing" lookup and the "filled" test are each copied into several rectangle-detection classes in the engine: the taker, the finder and the rect-search helpers. Each copy hand-rolls the same bounds checks and unpaired handling. They should share one definition with unchanged behaviour, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

In Taker today, old_cell and new_cell check r against grid->nrows and c against grid->ncols. They return nullptr outside the grid and otherwise call grid->get with the indices narrowed to uint32. expected_cell returns nullptr when r or c is past the new_to_old tables or when either paired index is kUnpaired. Otherwise it looks up the old cell at the paired row and column. RectFinder and the free functions in the search code carry the same bodies. They also repeat a filled helper that tests for non-null and not is_empty. I'm moving these into one shared header with cell_at, expected_cell and filled. Taker keeps its member wrappers so that call sites don't change, and just forwards to the shared code.

The shared cell_at takes signed 64-bit indices, so I cast the unsigned r and c before passing them. Probably negatives are meant to fall out as nullptr there. Even so, a uint64 above INT64_MAX would wrap to negative, and that should still come back as nullptr, not an out-of-range read. The bounds check and the unpaired-versus-nullptr handling in the shared code need a look to confirm they match the old copies. A test should pin nullptr for positions beyond nrows/ncols, beyond the new_to_old sizes, and for unpaired rows or columns. It should also pin the correct paired old cell in ordinary cases.